Resetting the time-adjust fields only updates the controls when a global active view happens to be set. The form view's initial setup duplicates the reset logic by hand. Whoever resets should name the view it means, so the data and the controls always reset together.

Today ResetAdjustFields sets AdjustSeconds, AdjustTenths and AdjustPlus, then loads ActiveView. When that is null it returns quietly, leaving the edit and radio controls unchanged. Because of this, FormView::OnInitialUpdate can't rely on it during setup and instead copies the same seven assignments against m_port. OnMp3FileOpen already holds a view pointer and calls SetControlText on it right before the reset, so the global lookup there is redundant. I'll have the function take a ViewPort& and write to that directly. That removes the silent null skip and lets OnInitialUpdate call ResetAdjustFields(m_port).

The header only needs a forward declaration of ViewPort, and its comment should state that the controls of `view` are updated as well. In OnMp3FileOpen the call becomes ResetAdjustFields(*view). The ResetShowsZeroAndPlus test should pass its fake view explicitly. It should check that the three values are back to "0", "0" and 1, and that the controls show "0" in both fields with plus checked and minus unchecked.